Typing the "retrimming" command word always answers that it is not available, even in the main program, where the re-trimming dialog exists. It should run the re-trimming routine wherever that routine is linked. Where it is not linked, such as the batch command and start-up's own tests, it should still answer "not available".

The command table in kCommands maps each word to a routine name and a function pointer. For "retrimming" the pointer is nullptr, so the dispatcher probably treats the word as unavailable in every build. The routine s_Command_ReTrimming lives in a library above start-up because it shows a dialog. Start-up cannot depend on that library without pulling dialog code into the batch command and start-up's own tests. A callback registered at run time would also work, but it would add a setup step that every host has to remember.

Instead I declare s_Command_ReTrimming as a weak symbol and put its address in the table. When the main program links the defining library, the address resolves to the real routine. Otherwise it resolves to null, and the existing nullptr path keeps answering "not available". The defining file still needs a look: the definition must sit in namespace picrows with a matching void() signature, or the link silently stays null. Tests should check both builds. The batch or start-up test build should report the word as unavailable, and the main program should have a non-null entry.